The late-acknowledgement concurrency test carries its own copy of the radio test setup. It installs a log sink, saves and restores the model capabilities, starts a RadioSession, and on teardown clears the arrival hook and resets the timeout scale. The same setup also lives in the ByteFrameRadio fixture of another test file. The two copies can drift apart. The fixture clears its log before each test, for example, and this one does not. I want both suites to share one radio fixture so that setup and cleanup stay the same everywhere, while this test still zeroes the editable capability flags.

Today ByteFrameLateAcknowledgementConcurrency derives from TestWithParam<LateCase> and writes out its own SetUp and TearDown. SetUp hooks SetLogSink into a mutex-guarded log_, saves g_DeviceData.Capabilities, zeroes the EditableFlags (so no base information and no call sign), and starts a RadioSession. TearDown clears the arrival hook, resets the session, restores the capabilities, clears the sink and puts SetTimeoutScale back to 1.0. The class also has its own Logged and StepLog helpers. That is nearly line for line the ByteFrameRadio class in the other test file, except that the other one calls log_.clear() first and also has LogLines and Decode. I want a single definition.

I plan to move ByteFrameRadio out of that file into a shared header, engine/device/byteframe/ByteFrameRadioFixture.h, and include it in both files. Here the class then derives from ByteFrameRadio plus ::testing::WithParamInterface<LateCase>, which is the gtest pattern for parameterising a fixture that already derives from Test. SetUp calls ByteFrameRadio::SetUp() and then zeroes the editable flags. The inherited TearDown restores the saved capabilities, so zeroing after the base has saved them is harmless. Because the base SetUp uses ASSERT_TRUE, a failed StartRadio only returns from the base SetUp, and the flags would still get zeroed, though gtest then skips the test body. That is an existing quirk of fatal gtest asserts in helpers; checking HasFatalFailure() afterward could guard it, though it isn't essential.

The tests here call Logged. The fixture I'm removing from the other file has no Logged, so the shared header must provide it along with StepLog, LogLines, Decode and the members home_, logMutex_, log_, saved_ and session_. Decode needs Event, DeviceData and protocol in the header's includes. The header still needs a check for that, and I have to make sure nothing is defined twice in the two translation units. No new test is needed. The existing parameterised cases and the other file's tests should pass unchanged, including under ThreadSanitizer, which confirms the shared setup behaves as before.